Recordings made below 16 kHz, such as 8 kHz telephone audio, transcribe worse than they should. When they are upsampled to 16 kHz, the band above their original Nyquist frequency is exact digital silence. The speech model was trained on wideband audio and never saw that. The goal is a better word error rate on narrowband recordings without changing how speech itself sounds, and the same input must still give the same transcript on every request.

Today readMono16k mixes the input to mono floats. If the rate differs from kTargetRate it resamples with libsamplerate. Then it converts to int16 with src_float_to_short_array. For input below 16 kHz, everything above the old Nyquist comes out empty, and pure silence stays exactly zero. That is a condition the wideband-trained model never met. My plan is to add a faint noise floor, about -83 dBFS, after resampling and only when info_.samplerate is below kTargetRate. Input at or above 16 kHz keeps passing through as it does now. I use a default-seeded std::minstd_rand rather than std::random_device, so the noise is the same on every call and decoding stays reproducible. I scale each draw into a band of ±4/32768, so after conversion the noise sits a few LSB from zero and leaves speech effectively untouched.

A test should feed all-zero LINEAR16 bytes at 8000 Hz through the headerless path. It should check that the sample count comes out right and that the quietest and loudest samples are exactly -4 and 4, which pins both the amplitude and the fact that it is not silence. The measure-wer emulator tool is probably where the word error rate gain should be confirmed.